The record checker walks the game folder recursively and follows directory links blindly. A link back to "." or to a parent folder makes it loop for ever, or at least until the path grows too long. Two links to the same folder make it check every game file inside twice. The file counter that sizes the job has the same problem. Each real folder should be visited exactly once, whatever links lead to it, so that a check ends and every game is checked a single time.

Today CheckFolder calls ListDirSorted and recurses into every entry with IsDir set, passing WithTrailingSlash(entry.Path). It calls CheckFile on names that IsGameFileName accepts, and it bails out when StopRequested fires. CountGameFiles repeats the same recursion to count files. Nothing records which folders have already been entered. A directory symlink to ".", to an ancestor, or to a sibling therefore gets walked again under a new path. That produces either endless recursion or duplicate CheckFile calls on one file.

Bolting a visited set onto each of the two recursive functions would duplicate the logic. Instead I'm moving the walk into a shared helper, CFolderWalk in common/folder_walk.h. Callers give it a VisitFile callback, and the callback returns false to stop. The helper handles real-folder identity once, listing order, and errors. Two things need a closer look: how the helper identifies the same real folder (probably by filesystem identity rather than path string), and which path it reports when several links reach one folder.

The callers have to tell three outcomes apart. One is a failed listing, which keeps the old "cannot read the folder" message unless the walk supplies its own error text. The others are a walk ended early by the callback and a walk that completes normally. In CheckFolder, the callback sets a failed flag when CheckFile returns Failed and stops. It also stops once StopRequested is true. When Run succeeds or Ended is set, the function returns 0 only if failed is set, so a user stop still returns 1. CountGameFiles ignores the result, as it did before, when it returned 0 for an unreadable folder.

A test should create dot1 and dot2 pointing at ".", a link "up" inside "a" pointing back to the root, and "b" pointing at "a". It should then assert that the check returns 1 and that the single game "a/c.pgn" is checked exactly once, under its real path.